Editing a multi's zone parameter that is stored in 16 bits does not read back as set: writing -5 gives a different value afterwards. Separately, when the instrument sends the shorter 319-byte main part, the multi should switch to that shorter layout and read its zone count and common fields from the right places, even on a multi that already holds data.

Today writePlace stores only the low eight bits of the value unless the caller passes wholeWidth. zonePlace sets that flag for just a hand-picked few fields (43/93 and 35/260, 281, 285). Every other 16-bit field gets one byte written, and that byte lands in what the field reads as its high byte, so the value does not survive a write and read. The existing test even pins that one-byte behaviour with 0x1234 going to byte 11. A longer allow-list would only move the bug around. I will have writePlace always write the field's own width (32, 16 or 8 bits) and drop the flag from zonePlace and every caller. Read-only and unplaced fields stay skipped. The test should write -5 to 43/21 and read -5 back.

The layout problem comes from setMainPart, which takes the short part only while fullLayout is false. loadRecord sets the flag true, so after a record load a short part is dropped without a word. Instead the size of the part decides: 394 bytes means full layout, 319 means short. fullLayout will start out true. The test builds a fresh object, fills the name part with 4s and checks the zone count is 4. It then feeds a 319-byte part of 6s and checks that fullLayout is false and the zone count is still 4, now read from byte 49 in the name part, 18 bytes below byte 67. It also checks that byte 50 holds 6.